When the batch tool meets a photo file that was cut short, for example by an interrupted copy or a failing card, it fails that photo outright, even though most of the image is usable. Users want an opt-in way to save such photos anyway, with a warning naming the photo and saying how many lower rows are damaged, so a partial file is not lost silently or wholesale.

CorrectPhotoFile loads the input through Load with the PhotoLoadLimits and fills an origin record. A truncated file is refused before anything is saved, so the outcome records a failure reason. The loader probably already knows how many rows it could not decode. I intend to let limits.allowDamaged tell it to accept such a file and report the count in origin.damagedRows; that loader side still needs a look. Here I only need to carry the news out. The reason string means failure, so I add a separate optional std::string* warning parameter. After the load succeeds, if damagedRows is above zero, it gets "the lower N rows are damaged". CorrectPhotoFiles passes &outcome.warning, and RunBatch prints it for saved photos as "lumivex-batch: warning: input: text".

Keeping the pointer optional leaves other callers free to pass nothing. A damaged photo that later fails CheckSaveSize still has its warning set, but RunBatch prints warnings only for saved photos, so that is harmless. The --allow-damaged flag is parsed, listed in the help text and stored in BatchOptions, off by default. The option test checks that it starts false and that it is set when given. An end-to-end test with a truncated JPEG would be worthwhile: without the flag the photo fails, and with it the photo is saved and the warning is printed.